The logger's per-message delivery path is slower than it needs to be in shared-library builds. Small helpers on that hot path, such as starting a delivery and mapping a verbosity level, end up as real out-of-line calls. Logging throughput should not suffer just because the library is built position-independent.

Right now CLogger::BeginDelivery only increments m_nDeliveries. CLogger::MappedVerbosityLevelLocked returns the level unchanged when it is below VerbosityInfo or above VerbosityTrace, and otherwise maps it. Both are ordinary out-of-line member functions. When the library is compiled as position-independent code and these symbols are exported, the compiler probably cannot inline them into their callers in the same file, such as _GetMappedVerbosityLevel, because the symbols are interposable. So every message pays for a real call, likely through the PLT.

I want to mark both definitions inline in this translation unit and leave a short comment explaining why. I prefer this to changing symbol visibility or build flags, which would affect the whole library. One thing to check: if either function is called from another translation unit, an inline definition that lives only in this file would fail to link. I need to confirm the callers are all in this file, or move the definitions to the header. A test should show that logging output and verbosity mapping behave exactly as before. Boundary levels at VerbosityInfo and VerbosityTrace deserve a specific check.